The make-icon and make-banner tools each carry their own copy of the same argument check, which prints usage on --help or -h, rejects a wrong argument count or a leading dash, and takes one output path. Both should behave identically from one shared check, so the two copies cannot drift apart.

Today make-icon's main handles its single argument inline. When argc is 2 and argv[1] is "--help" or "-h", it writes kUsage to stdout and returns 0. Otherwise, if argc is not 2 or the argument starts with '-', it writes kUsage to stderr and returns 2. make-banner has the same block word for word with only the usage text changed. I am moving that block into one helper, lumbrix::tools::CheckOutputArgument(argc, argv, usage). It returns an optional exit code, and each main returns that code when one is present and goes on to drawing when it is empty. Passing kUsage in keeps each tool's message its own. With the check gone, make-icon has no use left for <cstring>, so I drop it.

The helper must keep the exit codes (0 and 2) and the streams (stdout and stderr) exactly as they are. A test should pin down that -h and --help go to stdout with code 0. It should also check that no argument, two arguments, or a dash-prefixed path go to stderr with code 2, and that a plain path lets the tool run.